On high-DPI screens, pictures shown in the editor look blurry. The wheel preview is drawn at its own pixel size and then stretched to fill the control, so on a screen whose device pixel ratio exceeds 1 every edge comes out soft. Where a picture can be drawn again at the screen's real resolution, it should be, and then it looks crisp. Pictures that cannot be redrawn keep the current smoothed scaling. Low-DPI screens should look the same as they do today.

Today CPictureArea::SetImage stores one QImage. paintEvent draws it into rect() with SmoothPixmapTransform, so when the widget's device pixels outnumber the image's pixels, Qt upscales it and it blurs. ClearImage resets the image on its own. The fix belongs in the widget, not in every caller. I'll let SetImage take an optional callback, a Sharper that takes a device-pixel QSize and returns a QImage. DrawImageToControl passes it through. In paintEvent I compute the device size from size() times devicePixelRatioF(). If a sharper exists and the device size is larger than the image in width or height, I call it, cache the result in m_sharp keyed by size, set its devicePixelRatio and draw it at the origin. A null result falls back to the stretched path. SetImage drops the cache, and ClearImage becomes SetImage({}) so a stale sharper can't survive.

The caller has to give the callback everything it needs. In the wheel dialog it should capture a clone of the working Mat by value, because the lambda outlives the paint call. Before relying on it, I still need to check that RenderPreviewAt exists and accepts a side length. A test should check several things: a sharper is not called when the screen has no more pixels than the image; it runs once per new device size; the cache is reused on repaint; a null return falls back; and clearing the image forgets the sharper.